Packing runs on a single core, so large trees take much longer than they need to. I want `pack` to compress on several threads, one per core by default, with `--threads N` (1 to 256) to choose the count. Compression should stay close to what one thread gives, and every archive must still unpack correctly.

Today the parsers carry state from block to block. The match finder's chains hold earlier positions, and `ParseStats` prices each optimal parse from the blocks before it. `insert_span` only fills the `MatchFinder` for stored blocks. To split the input into segments that separate threads compress, each segment must start with its preceding data as a dictionary, or matches across the boundary are lost. `insert_span` can prime a `MatchFinder`, but `parse_fast` uses a `FastTable`, so I need a matching `fast_insert_span` that takes the buffer. Each segment's first block also has no earlier statistics. Rather than price it blindly, I run one extra optimal pass there, so the first pass can price the second. I note this on `passes`.

I am also adding a `tree` option, so the match finder can use its binary tree instead of its chains. Probably this lets the deeper levels search faster per segment. The level table and the finder still need checking for it. Tests should pin down that `--threads 0` and `--threads 2x` exit with status 2. They should also check that archives packed on several threads round-trip and stay near single-thread size.